When an index file is written over a symbolic link that another user placed at its path in a shared folder, the new file takes over the owner and permission bits of whatever the link points to. It can end up owned by that user, or writable by anyone. Replacing a link should give the run's own file with the default permissions, and the file the link points to should stay untouched.

Before an output file is written, `ReplacedFileOf` calls `stat` on the target to decide whether a regular file is being replaced. If so, the new file copies that file's permission bits, and its owner and group where the process may set them. `stat` follows symbolic links. So a link at `Namen.txt` pointing at someone else's 0666 file looks like a regular file, and its owner and bits pass to our output. That lets whoever planted the link choose them. Switching to `lstat` fixes this. A link then reports as a link, not `S_ISREG`, so the function returns nothing and the new file gets the default 0666 less the umask. The same holds for a dangling link or a link to a directory. I prefer this to resolving the link and checking the target's owner, because any rule that follows the link still lets its planter steer the result. The `AtomicFile` documentation must also say that only a replaced regular file passes on its attributes and that links are not followed.

The test plants a link to a 0666 file. Under root it first chowns that file to an unprivileged id so an inherited owner would show up. It then runs the text output and checks four things: `Namen.txt` is itself a regular file, owned by `geteuid()`, with bits 0644 (probably the fixture's umask of 022), and the planted file's contents are unchanged.